Only picture memory gets the large-page treatment today. Pixel buffers start on a cache line, and from 2 MB up they use whole 2 MB pages where the system offers them, which cuts page faults sharply on a virtual machine. Other big buffers that are filled right after they are made still use the plain allocator and fault page by page. Examples are the saved-game record block and the script symbol table. They should get the same large-page backing. Picture buffers must keep their present behaviour: cache-line start, huge pages when large, and no clearing on resize(n).

Right now the surface header owns the whole mechanism. AllocatePixelMemory and FreePixelMemory hand out memory that starts on a cache line and is whole 2 MB pages from kLargePixelBlock up. CacheLineAllocator wraps them as a standard allocator. Its one-argument construct does default-initialisation, so a resize(n) on a PixelBuffer leaves new pixels unset. Because all of this sits in a picture header, the game record and the symbol table would have to include graphics code to use it. The allocator also has nothing to do with pixels.

I plan to move the allocator and its backing functions into a platform system header, platform/sys/large_block.h, under the name BlockAllocator. In the surface header I keep CacheLineAllocator as an alias template, so PixelBuffer and every caller compile unchanged. I fold the rationale into the existing comment and point to the new header. I could have the other code reach into the surface header for CacheLineAllocator, but that couples save code to graphics. Keeping the alias avoids touching every pixel user. I am assuming the moved allocator keeps the same alignment, threshold, overflow check and default-init construct. That needs a check once it exists.

The default-init construct changes meaning for the new users. CGameData's block_ currently starts as block_(kSize, 0). I drop the zero value, which is fine only because Reset fills it. Moving a plain byte vector into block_ no longer works because the allocator types differ, so LoadSlotData copies with assign. The symbol table's entries_ relies on its Zero routine to fill entries; I should check that every path that grows it runs Zero. Tests should pin three things. PixelBuffer data is still cache-line aligned. A fresh CGameData reads as all zero after construction. A loaded slot round-trips byte for byte through block_.